When the reports form loads, the year and team lists are filled through a second read-only connection to the statistics database, separate from the one the form keeps. The lists should come from the form's own connection so the file is opened only once.

Right now Form_Load runs a step that emplaces f.conData with a read-only Database on the statistics file. The step after it opens another read-only Database called lists on the same path and fills Combo1 from QueryYears and Combo2 from QueryTeamIds. So the file is opened twice, and the lists never depend on the form's connection. If the first open fails, the second open runs anyway. It probably fails too, but separately.

I'll make the list step read through *f.conData and return early when conData is empty. That covers the case where the first step failed and left it unset, and the combos stay empty, as the comment above says they should. I won't add any new opening logic. A test should check that both combos fill when the database opens, and that they stay empty without a crash when it does not.